The pixel graphic class already stores dither settings (on/off, an error limit with automatic and soft variants), but there is no way to make it dither: converting a true-colour source onto the picture's colour table gives banding, not smooth error-diffused output. Callers need a way to feed wanted colours pixel by pixel and get the table colours chosen with carried error. They also need to inspect the error limits that are in force.

The class holds Dither, DitherErrorLimit, DitherErrorLimitAuto and DitherErrorLimitSoft, plus a palette built from the colour table, but nothing uses these for error diffusion. I'll expose a small stateful API of BeginDither, DitherPixel(X, Y, R, G, B), NextDitherRow and EndDither. Serpentine order is part of the contract: left to right on even rows, right to left on odd ones. The caller keeps driving the loop, so it can pull pixels from any source format without the class knowing about it. EndDither must also run after a failure, so allocated state never outlives one pass. State is two error rows of int32 sums in sixteenths (three channels per pixel, one guard pixel at each end so neighbours need no bounds checks) and a 511-entry limit table indexed by error + 255. That table is a lookup built once in BeginDither from the limit settings, so the per-pixel cost is not a branchy clamp. GetErrorLimitTable returns it as a std::span, which needs <span>, and it is empty outside a session.

The header change is only part of the job. The implementation has to build the table from auto/soft/limit, size the rows to Width + 2 guards, swap and clear them in NextDitherRow, and clear everything in EndDither. Tests should check that the table is empty before Begin and after End, that it has 511 entries and is monotonic and symmetric around index 255, and that a hard limit clamps at DitherErrorLimit. They should also check that dithering a flat colour exactly in the palette produces that index everywhere, and that odd rows processed right to left give correct results.